Outside China, the today panel is wrong around solar terms. It uses the China Standard Time date of each term as if it were the local date, and it switches the year and month pillars at the China clock instant. A user in New York sees 立春 2014 on the wrong local day, and the year and month pillars change at the wrong local moment. The panel should use the user's own clock: it should show the term on the local day its instant falls, and it should switch pillars at that local instant.

Today the solar term table stores each term's moment in China Standard Time. SolarTermMoment builds a DateTime straight from those bytes. SolarTermOfDay matches the table's month and day against the requested day. So every caller takes "the day of the term" and "the instant the pillars change" to mean China's calendar, even when the process runs in another zone. The supporting work puts a zone parameter on these functions and on PillarsOf, defaulting to China Standard Time, and converts the China moment into local time. SolarTermOfDay then checks the table entries near the requested day, because every civil zone lies within a day of UTC+8. I still need to check that the panel code passes the process's local zone rather than relying on the default.

What I need in this file is a test that drives the panel under a real local zone. The honest way is to set TZ for the process and call tzset. I need a guard that restores the old value, or unsets TZ if none was set, so that other tests are not affected. America/New_York suits because 立春 2014 falls at 02-04 06:03:10 in China, which is 02-03 17:03:10 in New York. That puts the term on a different calendar day.

The test builds the panel one second before the instant. It should pin the term label to 立春 on that local day, and pin the lunar date. It should also pin the pillars as still 癸巳年 乙丑月. One second later the year and month become 甲午年 丙寅月, while the day and hour pillars stay the same. A day later the term slot must be empty.